Every setup window (font chooser, alarm setup, audio input, DSP setup) carries its own copy of the same Escape and close handling: reject() forwarded to its Cancel button, a closeEvent that marks the window unloaded, and its own isUnloaded flag. The repeated code should live in one shared place, so that each window only says what Cancel does and any extra cleanup it needs when it closes.

Today each of these windows derives straight from QDialog. Each one overrides reject() so that Escape calls its Cancel handler: Command2_Click, or Command3_Click in the DSP window. Each one overrides closeEvent to set unloaded_, accept the event and stop QDialog from turning the close into a reject(). Each keeps a bool unloaded_ behind isUnloaded(). The font chooser does one more thing in closeEvent: if nothing was applied, it clears SelectedFont and sets FontForEditor to 0, because the close box counts as a Cancel. I'm moving this into a shared base, platform::SetupDialog, which owns the unloaded flag, reject() and closeEvent. A window overrides cancel() to name its Cancel button, and closing() only when it has extra work to do at close.

The base has to keep the present order, so isUnloaded() still means "has closed" and the font reset still happens on every close without an apply. Cancel calls close(), so the hook must fire once per close. The Form_Load and other handlers don't change. I'm not taking a per-window callback instead, because virtual hooks match how these windows already override slots. Tests should check that Escape runs each window's own Cancel, that closing sets isUnloaded(), and that closing the font chooser without applying clears the chosen font. Whoever calls isUnloaded() should still build, since the name stays the same.